This test file for saving competitors still has lines wider than the project's formatter now allows. Its long SQL insert statements, `EXPECT_TRUE(...) << message` assertions and table rows make it fail the format check and stand out from the sources around it, which are being brought to the same width. It needs to match what the formatter produces so the check passes and future edits carry no unrelated whitespace noise. Nothing the tests do may change: the same rows go into the database, the same expectations are checked, and the same messages print on failure.

The fixture setup and several tests in this file write statements that run past the width the formatter now enforces. These include the `qrvCompetitor` insert for Ana Novak in the fixture and the `startsWith` assertion in `ChecksRefuseInTheirOrderNamingTheBoxAndStoreNothing`. There is also the "Bor Kos has been changed at another station" assertion, the "delete" row in the `StartTimeChangedAnswers` table, and the three `qrvCustomFieldItem_Combo` inserts in `CustomValuesWrittenWithTheCompetitor`. The code itself is fine. The problem is only the narrower limit, and the same reflow is probably needed across the other test files and sources that share the format configuration.

The simplest fix is to run the formatter over the file and accept what it gives. I could wrap each line by hand and pick nicer break points. That would probably not match what the tool emits, though, and the next formatter run would undo it, so the check would keep failing. Keeping the file idempotent under the formatter matters more to me than how the wrapping looks.

One result looks odd. When the competitor insert is reflowed, the string literal gets broken, leaving a short `"0, "` fragment on its own line before `"111, 555)"`. It is tempting to rejoin those by hand. But whatever I write has to survive the formatter, so I will leave the fragment as it is. Adjacent literals are concatenated by the compiler, so the SQL text comes out byte for byte the same. I do need to check that no separator gets lost at the seams. The value list must still line up column for column with the fifteen named columns, and the trailing space inside each piece has to stay where it is.

The multi-line `EXPECT_TRUE(...)` followed by `<< outcome.Message.toStdString()` on the next line is still one expression, so the failure message still attaches to the same assertion. Table rows in `StartTimeChangedAnswers` only have their elements moved between lines. The order of the aggregate initialiser is the same: the name, the `TStartTimeChange::DeleteTimes` answer, the time, `TResult::Saved`, then the expected start, finish and competition time values, the finish type and the final `true`. The `Exec` calls for the combo items just move their argument to the next line.

Nothing else in the file should change, not even comment wording or blank lines. That way a reviewer can confirm the whitespace-only nature quickly. The rewritten lines should all sit within the tests and fixture setup. The other files getting the same treatment are formatting-only too, as far as I can tell from the hunks in the dialog tests, the new-competitor form and the custom field code.

No new test is needed. What has to hold is that the existing suite, the `CompetitorSave` cases in particular, builds and passes unchanged. Running the formatter again over the file should then produce no edits. If an assertion broke, it would most likely be because a string split dropped a comma or space, so the fixture insert deserves one careful read after the reformat.